The main window can be restored at a stored position such as (0, 0) and then end up with its window-manager caption above the top of the screen, because the position check only looks at the window's own rectangle. With the caption off screen the user cannot grab it to move the window. The whole framed window, caption and borders included, should stay on the desktop. Separately, a file opened from the command line should be located under its exact on-disk name.

FixFormSizePos takes Left, Top, Width and Height and clamps them against the desktop size. It resets a left or top that is negative or within 10 pixels of the far edge to 0, then shrinks width and height so that the rectangle fits. That rectangle is the client-side window only. The window manager draws its caption and borders outside it, so a window clamped to (0, 0) has its frame partly off screen. I will make the frame widths available through a helper in the forms header, WindowManagerFrame(HWND). It reports zeros when the window is not shown or the platform draws no frame. I call it only when HandleAllocated is true. Before applying the rules, I widen the rectangle by the frame. Afterwards I convert back. That way the existing rules act on the framed window and need no changes. SetBounds is still called only when something differs, so a window already in place is left alone. Where there is no frame, nothing changes.

The existing test feeds stored rectangles and expects fixed ones. Those cases should stay as descriptions of the framed window, with the frame taken off both sides before setting and comparing. The test then holds whatever frame the platform reports.

In OpenCommandLineFile I want the path exactly as the file system spells it, not a QFileInfo normalisation. So I switch to FullPathName. That drops the last use of QFileInfo, and its include goes too.